After a backup restore replaces the store, the file list still holds the selected book and the shown collection from the old context. Deleting the open book then fails to let the reading screen go, and the collection selection is lost. Both should be found again in the restored store.

Right now the CHM side has its own logic for this. `existingFile` compares the linked record's object ID store identifier with the current store. If they match, it re-fetches the record by ID. If they don't, it looks it up by filename and accepts the result only when the uid matches, since another book may have taken that name. The file list controller has no such step at all. Its `selectedFile_`, `collection_` and collections controller keep pointing into the replaced context, so a stale record never matches the list's changes again.

I'll move the store-identity check into the data center, which tells the caller when the store was replaced. WPJFMFile gets the filename-plus-uid fallback and reuses the entity name. Collections are matched by name and order. `existingFile` then collapses onto the shared file helper. The controller needs a hook for when the main context changes: it re-resolves the file and the collection, resets the user-selected collection, refetches collections (clearing the old delegate), refreshes the title view and reloads. A test should restore, delete the open book, and check that the delete callback fires and the collection stays selected.